The librarian window can't be opened from the editor's settings bar, and its title-strip buttons do nothing. The minimise, full-screen and hide buttons are dead. Pressing the opener should build the window once, bring it to the front above the host's windows, and reuse it later, coming back on the page it last showed. A strip elsewhere, like the page bar's, must not be able to hide or resize it.

Right now `MainComp::winToolCommand` ignores both of its arguments. Its comment only describes what it should do: 120 minimise, 121 full screen on/off, 122 hide, and only for the librarian window's strip. Nothing in this file creates the librarian window, so the handler has nothing to act on. The page bar's strip also reports to this listener. So the first thing the handler does is return unless `librarianWindow` exists and `source` is that window's own `windowStrip`. Only then does it switch on the `WinMovCan` code constants, not bare numbers. Full screen toggles from `isFullScreen()`. Close only hides the window, so it survives along with its page state.

For opening, I'll add `openLibrarian`, which builds a `Lib_Manager_Win` from `processor` lazily the first time it's called. Registering this component as a listener on its strip happens only at that point, so it is never registered twice. On every call it turns always-on-top off and then on again before showing the window. That brings it to the front and keeps it above the host's windows. I need the `Lib_Manager_Win` header here. The settings-bar button still has to be routed to this method, and the header probably needs the declaration and the owning pointer; that needs a look.

The test should check that the window is built once and is visible after opening. DONE should hide it, and reopening should return the same instance on the LIBRARY page. A foreign strip sending `closeCode` should leave it visible. The library should be written back when the editor goes.